The metadata page's per-row expand button has no test. It should open a popup that lists the distinct values of that field across the selected files, each with how many files carry it. Closing the popup should leave the row showing the current file's value and write no changes. Two existing tests in the same suite are also fragile. One reads a category list from a temporary tree. The other checks the title editor through its label instead of its text value. The suite should cover the expand behaviour and check these things in a way that holds up.

In TreeHoldsTheFieldsInPageOrder, the test binds `categories` by reference to `MakeAttribTree()->GetCategories()`. The tree that `MakeAttribTree` returns is a temporary, so it is destroyed at the end of that statement. The loop after it then reads through a reference into a dead object. It works only by luck. I'll keep the `AttribTreePtr` in a local `tree` and take the categories from that, so the tree lives as long as the test.

In EditTitleChangesEverySelectedFile, the test compares `GetEditorControl()->GetLabel()` with the new title. For a text control the text the user sees is its value, and the label is probably not a reliable way to read it on every port. I'll dynamic_cast the editor to `wxTextCtrl`, assert the cast succeeds, and compare `GetValue()`. That also pins down that the title row's editor really is a text control.

The new test selects three files: two with Make "Canon" and the current one with "Nikon". It then clicks the Make row's expand button with `ID_ROW_EXPAND`. The popup may appear asynchronously, so I'll pump events until a child of the page casts to `PopupAttribExpand`. The test should pin down three things. First, the popup lists exactly two rows, Canon with a count of 2 and then Nikon with a count of 1. Second, after `Dismiss()` the Make cell still shows the current file's "Nikon". Third, the FileChange table is still empty. I'll count all of FileChange, with no filter on type, so any stray write is caught. The order I assert (Canon before Nikon) is whatever the popup produces; I'll check that it is stable, probably by count or by value.

The support helper needs to change as well. `AddFile` writes only the property rows it is given. Real files probably always carry a name and a path, and the expand query may join on or expect those. So `AddFile` will first write type 0 with the file name and type 1 with "/photos", then the caller's rows. I'll update its comment to match. Other tests that count FileProperty rows or rely on types 0 and 1 being absent still need a look. The test file will include `wx/app.h` for event pumping and `wx/stattext.h`, which the popup's rows probably need.